Starbox's window titles come out with extra text tacked on by the desktop. On Wayland, docks and task switchers cannot match its windows to its desktop entry, so they show no proper icon or name. Title bars should read just "Starbox v" plus the real version, and the desktop should recognise the app's windows.

Today ConfigureApplication sets the application display name to ApplicationTitle(). Qt appends that display name to every top-level window title, so the title the window manager shows is not the one the windows set. No desktop file name is set either, so on Wayland the windows carry no app_id that names the desktop entry. The main window and the About box also hard-code "Starbox v1.15" in three places, which will drift from STARBOX_VERSION.

I'll drop the display name rather than fight the suffix window by window. I'll keep "starbox" as the application name, because it is also the X11 WM_CLASS (the entry's StartupWMClass) and the settings folder. I'll call setDesktopFileName with STARBOX_APP_ID through a small DesktopEntryName helper. An ApplicationCaption helper will build "Starbox v" plus STARBOX_VERSION, and frmMDI and frmAbout will use it for their titles and the About heading.

ApplicationTitle may still have other callers, which needs a look. A test should pin down that the caption matches the version, that desktopFileName equals the app id, and that both window titles equal the caption.